When a property is set with a NAME=VALUE argument, the value is checked but then kept exactly as the user typed it. It should be stored in the form the engine accepts and understands, so that later use sees the same value the check approved.

Right now ParseSetArgument splits the argument at the equals sign and builds a PropertyAssignment from the looked-up property and the raw text after the sign. It then asks engine::PropertyValueProblem whether that text is acceptable and throws EBadAssignment if it is not. The check and the stored value are separate, so whatever the engine does to interpret the text is thrown away and the raw string lives on. I want one engine call that both checks and interprets the input and hands back either a problem or the value to keep. Calling the checker and then a separate converter would repeat the parsing and let the two drift apart.

So I resolve the property index first and pass it with the text to engine::PropertyValueFromInput. If its Problem is set I throw EBadAssignment with that message, as before. Otherwise I move its Value into the PropertyAssignment. A missing equals sign and an unknown name still fail before the engine is asked about the value. The engine side still needs that function and its result type, and other callers of PropertyValueProblem need checking. Tests should cover a valid value that the engine stores differently from how it was typed, and a rejected value whose message comes through unchanged.